The device memory layout (image size, memory size, the section table's byte positions, how device addresses map to image offsets around the two halves) is restated by hand across the device code, the settings-file checks, the simulator and the tests. The copies already disagree: the settings-file check ignores the gap between the halves. The layout should be defined once, so a section in the upper half, or one spanning the halves, is treated the same everywhere.

Right now devmem owns ImageOffset and DeviceAddressOfImageOffset, built from its private HalfSize. sectionRegions reads table entries at 4*k and 4*k+2, computes count as length minus SectionTrailer, and rejects a region that crosses block 128. ImageProblem in the settings-file code does something different. It reads the table at 4+4*(i-1) and 6+4*(i-1), and its bounds checks are address against ImageBase, length against SectionTrailerBytes, and address - ImageBase + length against the image size. That arithmetic is wrong for anything in the upper half, and a section that straddles the halves is never caught. The tests add their own copies: an imageOf helper with 4096 and 32 hard-coded, sim::MemorySize, devmem::ImageSize, and literal 4s. I am moving the layout into one shared header so the device code, the file code and the tests all use the same names: ImageSize, MemorySize, SectionAddressOffset(i), SectionLengthOffset(i), SectionTrailerBytes, ImageOffset, and a SectionSpan that returns the offset and count, or nothing when the count is negative or the section crosses the gap. I prefer that to fixing ImageProblem's arithmetic alone, because fixing only that copy would leave the next drift waiting.

In this test file, imageWithTable and the write-sections check switch to the unqualified shared names. For the table index I use i = k + 1, so SectionAddressOffset(i) gives the same positions as 4*(k+1) did. The file-size limits that used MaxImageSize now compare against MemorySize. That needs a check: the two constants may differ, and switching would change which files are accepted. A new CLI test should pin the upper-half behaviour. It moves section 7 to 4200, shows and diffs it, and then confirms that a section lying across the halves is refused.